The picture tests compare decoded pixels with local helpers in the imageio test utility header: a largest-difference function, an expect-close assertion with a tolerance, and a byte-file reader. Other test suites cannot share them without pulling in that header, and each comparison is a void call rather than a checkable condition. Picture comparison and whole-file reading should come from the shared test support library, so every suite uses one tested implementation. The phone-camera format tests (HEIF, AVIF, JXL, RAW) should use it with their current tolerances and failure labels.

Today this test file reads fixtures with `testing::ReadBytes`, which opens a file and returns an empty array if it can't. It checks decoded bitmaps against tool output or the source with `testing::ExpectClose(actual, expected, tolerance, what)`. That helper calls `MaxDifference`, which returns 1000 when the sizes differ and skips pixels that are fully transparent on both sides. It raises an `EXPECT_LE` with the sizes in the message, and on failure saves both pictures as PNGs under the temp folder. All of this lives inline in `picture_test_util.h`, so the logic is tied to the imageio tests.

I want comparison and file reading to come from the support library: `support/picture_compare.h` for pixels and `support/files.h` for bytes. The utility header stops defining `ReadBytes`, `MaxDifference` and `ExpectClose`, and includes those two headers instead, so code that includes it still gets the new names. In this file I include `support/picture_compare.h` directly, because it now uses those names itself. I also drop the `using` lines for `ExpectClose` and `ReadBytes` and add one for `ReadAll`.

Each `ExpectClose` becomes `EXPECT_TRUE(testing::PicturesNear(actual, expected, testing::Within(n)))`, with the old label streamed after it. I prefer a predicate inside a gtest macro to keeping a void wrapper with the same name. The call site then reads as an ordinary expectation, its message goes through the usual `<<` channel, and the same predicate can be used with `EXPECT_FALSE` or in conditions. The other changed files already use it that way: `ComparePictures(...).largest` for the cases that need the number, and `PicturesNear` with no tolerance where `MaxDifference` was expected to be 0. The tolerances must carry over exactly. For the tool comparison, HEIF needs 0 and AVIF needs 2, because libavif rounds its YUV-to-RGB conversion differently. The others are 40 against the source, 1 for deep HEIF and AVIF against the rounded 16-bit PNGs, 0 for lossless JXL against both the source and djxl, and 0 for RAW full, half and the embedded preview. Labels such as "raw full " plus the orientation stay as they are, so a failure still says which case broke.

Some behaviours of the old helper need checking against `PicturesNear`. A size mismatch must count as a failure, not as a small difference. The RAW half-size and sideways-orientation cases depend on that, because there a wrong width is the real bug. Fully transparent pixels should still be ignored, or the lossless JXL case with alpha may fail on colour values hidden under zero alpha. The old helper accepted a QImage as the expected picture, and these calls pass `ToImage()` results and a `QImage` loaded from a path, so the new predicate needs that overload. I also need to confirm whether the failure report still includes the sizes, and whether it still saves the two pictures for a look, since that was useful when debugging codec mismatches.

The quadrant checks (`ExpectSameQuadrants`) and `MakePattern`, `RunTool` and `WriteBytes` keep their current form. Only the fixture reads switch from `ReadBytes` to `ReadAll`, including the grid fixture under `TESSELLO_TEST_DATA`. That test asserts the bytes are not empty, so `ReadAll` should also return an empty array for a missing file rather than aborting. The lsan suppression for libx265 is unaffected.

No new test belongs in this file. The coverage that matters is in the support library: a size mismatch fails, tolerance bounds are inclusive as `EXPECT_LE` was, the rule that transparent pixels do not count, and that `largest` reports the worst channel. Here, all the existing cases should pass as before.